Computing a sun or planet place precesses between J2000 and the date several times: once for the apparent place and again for each J2000 place. Every call rebuilds the same trigonometric rotation from scratch. I want the precession of a date formed once and reused, with identical results.

Today Precession_Apply recomputes everything per call. In the IAU 1976 regime it evaluates zeta, z and theta as cubics in T, takes six sines and cosines, and multiplies R by the rotation, or by its transpose for JNOW_to_J2000. For J2000 exactly it returns R untouched, and beyond kShortRegimeCenturies it goes to Laskar1986. Dosun precesses ecr once, and then ToJ2000 precesses two more vectors inside Altaz_Loc for the same Julian. That is three full rebuilds of one matrix.

I'll add a header-declared object built from J. It picks the regime up front: exact J2000 gives identity, and fabs(T) above the threshold gives Laskar. The Laskar case stays per call, since that code takes Dir inside. For IAU 1976 it stores m_ and applies the matrix or its transpose. Precession_Apply becomes a thin wrapper, so existing callers keep the same results.

Altaz_Loc gains an overload that takes the precession and nutation. The old signature forwards to it. Tests should pin that both directions match the previous values in all three regimes, that J2000_to_JNOW followed by JNOW_to_J2000 round-trips, and that a date on either side of the threshold picks the right regime.